With formant correction on at a factor other than 1.0, some frames come out much louder than the input. Where the spectral envelope is steep, as at DC, at hard-edged bins or at near-silent bins, the warp can blow up leakage. A corrected frame should never carry more energy than its input frame, so that formant shifting does not add level or bursts.

Today AnalyseChannel does the forward FFT, computes the magnitude and the envelope, divides the spectrum by the envelope and then calls CorrectFormants. That method multiplies each bin by the envelope read at k × formantFactor. The ratio E(m)/E(k) is unbounded. Where the envelope is steep it can reach thousands, and noise or leakage in those bins gets lifted well above the input. Clamping the per-bin gain would need a threshold I can't justify, and it would still let many bins add up. A whole-frame guard is simpler. I measure the energy of the packed spectrum before the correction and again after it, using Parseval: DC and Nyquist count once, every other bin twice. If the energy went up, I scale the frame back by sqrt(before/after).

Edge cases: if the energy before is zero, or the energy after is infinite, the scale goes to zero, which silences the frame instead of passing Inf along. A NaN "after" fails the comparison and returns unchanged, so that path still needs a look. The factor-1.0 path never reaches this code. The header gets declarations for SpectrumEnergy and LimitEnergy, and the header comment gets the energy guarantee. A test should feed a frame with a steep envelope and check that the output energy is at most the input energy, and that frames which lose energy pass through untouched.